On Linux, the serial layer stamps each received chunk with the time the reader thread hears about it, not the time the bytes actually came off the line. A busy reader therefore records late and bunched arrival times. On top of that, the threaded wrapper adds its own gap between notices, so bytes can reach the window's thread a full gap later than needed. Arrival times should reflect when the device really read the bytes, and data should not be held back twice. Existing tests and tools that reach the underlying device should keep working on every platform.

Right now, `SerialPort::noteArrivals` records `m_port.bytesAvailable()` against `m_clock.nowMs()`. That moment is when readyRead is handled on the reader's thread, or when `takeFromPort` finds bytes Qt collected without a fresh signal. Any delay on that thread shows up directly in the times. `takeFromPort` then reads everything Qt holds. `releaseLostPort` does the same with `bytesAvailable()`. On Linux the system device will become a class of our own that reads the line on its own thread and stamps each chunk as it reads it. I want `SerialPort` to use those stamps instead of its clock whenever the device offers them.

I don't want a runtime switch or platform `#ifdef`s scattered through this file. Instead I'll detect the capability from the device type with concepts. One concept checks for a `takeArrivals()` member, and a second checks for a static `kReadyGapMs`. Qt's device and the Windows one take the existing path unchanged under `if constexpr`. In the constructor, a stamping device gets an arrival clock that calls the same `Clock` the port already uses, so its times stay comparable with everything else. It probably calls that clock from its own thread, so I should check that `nowMs()` is fine there.

With stamps, `noteArrivals` feeds each arrival into `m_arrivals` as a running total: `held()` plus that chunk's bytes, at its own time. In that mode, `takeFromPort` must read exactly `m_arrivals.held()` bytes, not `bytesAvailable()`. Bytes that landed after the last stamp I collected have no time yet, and they wait for their own stamp on the next pass. The same reasoning applies to `releaseLostPort`, which should read `m_arrivals.held()`. On the Qt path that is the same figure, since `noteArrivals` has just set `held` from `bytesAvailable()`. On the Qt path, `takeFromPort` keeps calling `noteArrivals` only when something is held. That keeps the old behaviour of never asking the driver when Qt holds nothing.

The second half is pacing. A device that emits readyRead at most every few milliseconds is already spacing out its news, so `ThreadedPort`'s own `kNoticeGapMs` would just add another delay. I'll add a virtual `pacesDataReceived()` on `CommPort`, defaulting to false, and have `SerialPort` return whether the device paces. `ThreadedPort` caches the answer at construction and, when it is true, sends the notice immediately in `notify`. While looking at this I noticed a gap in the held-back path. When the notice timer fires, it only calls `sendNotice()`, so bytes the inner port holds but never announced would wait a further gap. The timer handler should run `take()` first.

Other code has to follow. `SystemSerialPort` on Linux will no longer be `QSerialPort`. The tests and the command handler that do `findChild<QSerialPort*>()` and compare `QSerialPort` error enums need to use `SystemSerialPort`. That relies on the new class exposing `errorOccurred`, `SerialPortError` and `handle()` like Qt's.

For tests, I want one that drives a `FakeCommPort` through `ThreadedPort`. It feeds "a", waits for the notice, and then, inside the gap, feeds "b" while appending "c" silently. It should check that the delayed notice arrives with three bytes waiting and that they read back in order. The existing vanished-device test should still see exactly one failure error and one removal, with the new device underneath.